Write-time stamping has two entry points today. One takes a path, reopens the file and always returns 0. The other takes a handle the caller already has open. The unpack output uses only the handle form, because opening a file once more costs about as much as writing a small one. The path form invites that cost back and hides failures behind its constant return. I want a single way to stamp a file's last-write time, on a file the caller holds open, under the plain stamping name. Callers and tests should follow it.

Right now `StampWriteTime(const char* path, DateValue)` opens the file with CreateFileA, hands the handle to `StampWriteTimeOf`, and returns 0 whether or not the open worked. `StampWriteTimeOf(HANDLE, DateValue)` converts through `DateValueToFileTime` and calls SetFileTime only on the last-write slot. Win32Output::Stamp already goes through the handle version. The path version is dead weight that probably only the tests still use, and its constant 0 tells the caller nothing.

I'm dropping the path overload and renaming the handle version to `StampWriteTime`. There's then one name and one contract: the caller passes a file it has open for writing. I could keep the path form as a thin convenience, but then people would keep reaching for the reopen the header warns against. The reason for taking the open file belongs next to the declaration, so the header comment takes over the cost note that currently lives on `UnpackOutput::Stamp`, and that comment shrinks to say what it does. Win32Output switches to the new name. The implementation file no longer needs the handle wrapper include, because nothing there wraps a handle anymore. Other callers of either old name still need a search before this lands.

For the tests, the fixture gets a small helper that opens the file itself, stamps through that handle and closes it. That mirrors what the unpack output does, and the existing cases keep their meaning. The summer/winter case still expects the current bias to apply to both dates. The case for creation and access times still checks that those stay put. The invalid-date case still expects the write time to be unchanged and `DateValueToFileTime` to refuse kInvalidDate. The missing-file case goes away: it tested the path overload's quiet success on a file that isn't there, and with a handle-only API there's no path to miss. The helper asserts the open succeeded instead, so a bad fixture fails loudly rather than passing silently.

One edge to keep in mind is the handle's sharing mode. The helper asks only for FILE_SHARE_READ, where the old path open also shared writing. That's fine because the fixture has closed its own handles before calling it.